A socket set-up file can be saved larger than a later read will accept. When that happens, the next load leaves the socket empty and the user's chip choice is lost. A save that would push the file past its read limit should fail and leave the file untouched.

Right now LoadSocketSetup and SaveSocketSetup both build a TIniFile from the path alone. That means the socket file is read and written with no size bound of its own, so nothing ties the size a save produces to what a load will take back in. A file already at the edge can grow when the Image path gets longer, and the next read then refuses it or finds no [Socket] section. The fix is to construct the TIniFile in both functions with MaxSocketFileSize. TIniFile probably already knows how to refuse a write that would pass the bound it was read within, since the dock-sizes writer reports TIniFile::OverBound. The calculator index readers take the same path with MaxCalcIndexFileSize, so using one bound for both read and write is the pattern to follow. Checking the size by hand inside SaveSocketSetup would duplicate that logic.

The test should build a file that ends exactly at MaxSocketFileSize, with the padding placed in a comment. It should confirm that the file loads cleanly. Then it should set a longer Image and expect SaveSocketSetup to return false. After that, the file's bytes must be unchanged and a reload must still report Chip 24C04. I still need to confirm that SaveSocketSetup actually passes the write failure up as false.